Column roles are written as bare numbers everywhere: 0, 1 and 2 for column items, row items and value, and 3 for no role. These magic numbers appear in the workspace toggle arrays, the role logic and the tests. They make the code hard to read and easy to get wrong. Roles should be referred to by name, and the array sizes should follow from the number of roles.

Today TWorkspace sizes roleDown, roleVisible and roleEnabled with a literal 3. The code that fills and reads them loops with `r < 3`, compares FRole against 0, 1, 2 and 3, and in Button14Click tests `FRole <= 1` to mean "is an axis". That last check depends on role order and would quietly break if the numbering changed. I want named role constants, including a role count and a "none" value, probably defined where TCol lives. I will size the three toggle arrays with the count. I will keep the existing comment naming the roles and note that the arrays are indexed by role.

Every user then has to switch over. That covers ResetColumn, CountRecords, RetabulateIfAnyRole, ApplyRolesAndCompute, CloseRole, the swap in Button12Click, and the SpeedButton1Click bounds. The SpeedButton1Click check `button >= 3` for aggregates stays as it is, because those indices are buttons, not roles. I will write out Button14Click's axis test as two explicit equality checks. The tests should use the names too, and they should still confirm that a reset leaves FRole at none. Behaviour must not change.